Offer countdowns do arithmetic on whatever the service sends as its current time and end time. Hostile or broken answers (signs, fractions, exponents, absurdly large values) break that arithmetic. Such times should be treated as no time at all, so the offer shows as ended.

Today JsonMapper offers wholeNumber, which clamps to the 64-bit limits rather than wrapping. Fed a value like 9223372036854775807 or -9223372036854775808, the countdown probably still subtracts two clamped extremes and overflows. A fraction or exponent would likewise still be read into some number. I want a strict reader for service times instead. It accepts only blanks around plain digits, and it rejects anything past a ceiling (the year 2500, kLatestServiceTimeMs). It returns an empty optional for everything else.

Checking the bound after each digit stops the accumulator before the next multiply can overflow. The JSON overload accepts only doubles and strings, reusing textFromJson. Null, booleans, objects and missing keys therefore fail. The countdown then needs to treat a missing time as Ended. Tests should pin 0, the exact ceiling, one past it, 64-bit extremes, a sign, a fraction, an exponent, empty text, and the fuzzer's regression answers.